Printing to a page printer gives no feedback on screen while the job runs, and a busy printer is waited on without regard to the configured wait time. The definition status line always reports zero for the screen buffer and the free memory. What is wanted: page-printer jobs show a progress box (except when printing from the grid's preview), the busy-printer wait follows the configuration, and the status line reports real VIDEO and XMS figures in megabytes.

Right now an ActiveJob holds only a sink, a renderer and a job, so nothing on the screen belongs to the job. PrinterSetup has no setting for how long to wait on a busy printer. When printer_setup fails to load a definition, it builds the status line itself and passes zeros for video and memory. I want to add a PrintProgressBox member to ActiveJob. I am putting it after the job on purpose: members are destroyed in reverse order, so the box closes first and does not sit over a job that is already gone.

open_job gets a from_preview parameter that defaults to false. The grid's preview already has its own display, so it can skip the box, and existing callers compile unchanged. I am adding busy_wait_seconds with a default of 5000 for runs that have no configuration file. The runtime setup probably overwrites it with the configured 120 or 1800, and settings_for passes it to the job in milliseconds.

I am also exposing definition_status_line so the status text is built in one place and other callers can use it too. It measures the canvas with stride times height, rounded up to whole megabytes and capped at 99. Free memory is the smaller of available physical memory and what is left under RLIMIT_AS, capped at 9999. With no screen or no canvas, VIDEO reads 0. The tests should check that both fields are non-zero on a headless run, and that a print job against a busy device respects the wait time.